The starter always works in the process's current working directory. That covers its write-permission check, its logs, its updater and its configurations. It cannot be pointed at a game installation somewhere else. It should work in a chosen installation directory, and when none is given it should fall back to the current directory.

Right now CLauncherDlg hands only itself to UpdateController. The controller builds a StarterWorker with only the event sink. Every relative path the engine uses, such as "Log", "updater/Updater.exe", the configurations and the group's files, therefore resolves against the current directory. The app's probe of kWriteTestFile does the same. I want one installation directory that flows from the app's Options through the dialog and the controller into the worker. The worker then sets it as the FileManager root. An empty string keeps today's behaviour, so existing callers and tests that pass nothing or L"" stay put.

In the dialog, I add a third constructor argument with an empty default. InnerData keeps it, and OnInitDialog hands it to the controller. Passing a value at each level is simpler than each layer reading a global current directory. The front ends compute the directory once and pass it in.

A test should pin that a non-empty directory reaches the worker, and that an empty one still works in the current directory.